When a seed phrase is pasted into the mnemonic verification screen, the screen it ends on can differ from the one left by typing the same keys one at a time. This affects valid words, invalid words, Tab completion and deletions. Pasted input should be taken in full before the entry is redrawn. The result must match typing exactly, so verification behaves the same however the words arrive.

Program::VerifyMnemonicSeed reads keys and redraws the word entry. The concern is that a burst of waiting keys, as in a paste, goes through a different path from keys arriving one by one, and so the screen can end up different. A paste should drain every key that is already waiting, then draw once. The state the keys build must then be identical to what one-by-one typing leaves. I can't just skip the intermediate draws, because per-key side effects still have to apply for every key. These include completion on Tab, marking invalid words, backspaces across a word, and Enter.

The test runs each script twice on an 80x24 TestConsole. The first run queues the whole script as a single step. The second queues it character by character with "|" pauses between keys, using the new QueueSteps helper. It then compares Picture(24), which holds the rows, the foreground colours and the cursor position. The scripts cover: twelve valid words, a Tab completion after eleven words, an invalid "abxq" followed by Tab, "zoo" with two backspaces and Enter, and a trailing partial word "zo". Each run must end with ScriptExhausted.